The test fixtures and table-case structs still name their data members in lower case (files, signatures, checker, mutex, woken, text and so on). The rest of the project's code names public members in PascalCase, and other fixtures such as the prompt view already mix the two styles. Readers have to switch conventions between production code and tests. The tests should follow the same member-naming rule as everything else, with no change to what any test checks or how it behaves. Nobody should have to guess whether a name is a local or a fixture member.

In this signature test file, the fixture SignatureCheckerTest holds a FakeFileSystem, a FakeSignatures, a mutex, a condition variable and a SignatureChecker, all in lower case: files, signatures, mutex, woken, checker. The table struct in EachStateInAFewWords has fields signature and text. Other fixtures across the test suite use the same lower-case style. The fake classes they use already expose PascalCase members such as Files, Asked and KeepsNoJournal, so a single line like signatures.Files["C:\\a.exe"] mixes both conventions. That mismatch is the whole problem. Nothing here is broken in behaviour.

The plain approach is to capitalise every member name and touch each use. For most members that works directly: Files, Signatures, Mutex, Woken and Checker do not collide with anything. Signatures.Files reads oddly but is unambiguous, because one is the fixture member and the other is the fake's own map. Capitalisation stops working where the new name equals a type or a member function already in scope. In the Case struct, renaming signature to Signature would give a member declared as std::optional<Signature> Signature. That changes what the name Signature means inside the class after it has been used, which C++ does not allow, even if a compiler fails to diagnose it. So I pick a different word, Checked, which also says what the field holds: the signature result being turned into text. The other field simply becomes Text.

The same trap shows up in sibling files, and I handle it the same way rather than with suffixes or prefixes. TestPromptView has a Position() override, so its Position_ field becomes Location. Settings settings cannot become Settings Settings, so it becomes UserSettings. RuleStore rules becomes RuleFile. In HoldJournalTest there is already a Journal() method, so the HoldJournal member becomes JournalFile. The trailing-underscore style used by Position_ is the thing I am trying to get rid of, so I do not reach for it to solve clashes.

One detail needs care. The SignatureChecker member takes Files and Signatures by reference and a lambda that locks Mutex and notifies Woken. Member initialisation follows declaration order. Checker must stay declared after the four members it refers to, and I keep the order exactly as it is. Await still takes a unique_lock on Mutex and waits on Woken with the five-second limit, calling Checker.Take inside the predicate. Only the spellings change.

Apart from the renames, every test keeps its exact expectations. These include the single check while the journal reports no change, the count of four after KeepsNoJournal is set, and the order of Asked in the dropped-request test. Any other file that reaches into these fixtures from outside would have to follow along. I don't expect any, because the fixtures sit in an anonymous namespace, but a full build will confirm it.

Since the change is purely about names, there is no new behaviour to pin down. The check is that the whole suite compiles and every test passes unchanged. In particular, the Case table still compares SignatureText(c.Checked) to c.Text for each entry, including the one where a name containing a line break stays on one line. I also want to read the compiler output for shadowing warnings. A clash I missed would most likely show up there, rather than as a test failure.